Some things go wrong with the analysis command's outputs. If the data matrix cannot be saved, the whole command stops and nothing else is written. If `--results` names an xlsx workbook too small for the run, the user learns this only after the analysis has finished. A results folder reused across runs keeps CSV tables from earlier runs beside the new ones, so its contents can mix runs.

Wanted: a failure to save the data matrix is reported like any other output failure, and the other outputs are still written. An oversized xlsx target is refused before the run, with a message that names `--results`. Stale tables left in a results folder are removed, and the user is told about each one.

At the moment `RunAnalysisCommand` calls `WriteDataMatrixFile` directly, before the reader's notes are printed. If the write throws, the exception leaves the command. The analysis, the listing, the exports and the figures then never happen, which contradicts the rule stated later in the function: one output that cannot be written does not stop the others. The `attempt` helper and `status` that carry that rule are declared only after the outcome exists, so the data-matrix write cannot use them. I will move `status` and `attempt` up to just after the groups are derived and route the data-matrix save through `attempt`. Its failure is then reported with `ReportFailure`, sets `status` to 1, and the run goes on. The later uses of `attempt` keep working because they capture the same `status`.

For the xlsx size problem, the natural place is next to the existing pre-run checks, `CheckFigureComponents` and `CheckExportFits` for scores and vectors. These run once `factorCount` is known and after the factor count has been validated against `variableCount`. The export side now offers `CheckAllResultsFit`, which takes the object, variable and factor counts plus `options.jackknife`, since the jackknife tables add rows and columns. It raises `Exception` only for xlsx paths. Its message does not say which option caused it, so I will catch `Exception` and rethrow with a "--results: " prefix on `e.Message()`. Throwing here, before the run, is the right behaviour: the user asked for a workbook that cannot hold the result, and finding that out late wastes the whole analysis. Unlike an output write, this is a usage error, not a failure to continue past.

`WriteAllResults` now writes the folder's files aside, puts them in place together, and deletes any known result files that this run did not produce. It returns the names it removed. I will print each one to `err` as "talvex-cli: removed NAME, left by an earlier run", inside the same `attempt`. That way a write failure is still reported, while a successful removal is only news and does not change `status`. The comment about notes also gets reworded, since the notes cover the reader's decisions as well as omitted objects.

Tests should pin down four things:
- An unwritable data-matrix path still gives the listing and other outputs, reports the failure, and exits with status 1.
- An xlsx `--results` target for a run too wide or too long fails before any analysis output, with a message starting "--results: Too many rows or columns".
- The same run to a folder or to `.json` is accepted.
- A stale CSV left in a results folder is gone afterwards, and its removal is reported on `err`.